The scenario test code repeats itself in ways that can drift apart. Each scenario player reads a scenario file and works out its name from the path on its own, and the GTK runner only understands forward slashes when doing so. The "misplaced chunk" job byte pattern is copied into several test suites. The list of escaped characters appears twice in the scenario code, once for reading and once for writing. I want scenario loading, the job pattern and the escape list each defined once, so every runner agrees on names, bytes and escapes.

In the scenario code, Unescape and Escape each hold their own switch over the same five characters: carriage return, newline, tab, double quote and backslash. Nothing ties the two together, so adding a character to one and forgetting the other would break the round trip without any error. I'll keep one table of (plain character, escape letter) pairs. Unescape will scan it by letter and Escape will search it by character with std::find_if, appending a backslash and the letter. With a single table the two directions agree by construction.

JobBytes builds each byte as (i * 131 + i / 1024 + job.name.size()) & 0xFF. The front-end, real-cutter and soak tests carry nearly the same loop, differing only in what they add. I'll call the shared JobPattern with the size and the name length as the shift. The bytes a scenario expects must not change, so the helper probably has to keep exactly this formula with 1024-byte chunks. The soak test's static_assert on kChunkSize is there to guard that same assumption, and the helper is worth a look before relying on it.

Loading is the other repetition. The GTK runner strips the path up to the last '/' and the extension after the last '.', then reads the file in binary mode. The emulated scenario test opens SCENARIO_FOLDER/name.scenario itself and passes GetParam() as the name. I'll add a loader next to Parse that takes a path and does both steps. It will split on '/' or '\\' so Windows paths give the same name. A file with no dot keeps its whole name, because rfind returns npos. Only the last extension is removed. An unreadable file reads as empty text, and the result is whatever Parse makes of that, which is what the header comment will promise. The GTK runner then reports failures using the parsed scenario's name. That name should still be set when Parse fails, which needs checking. The emulated test's name now comes from the file name rather than GetParam(). These match as long as parameter names have no dots.

Tests should pin down a few things. An Escape followed by parsing the quoted result gives back the original string for every table entry. Paths with either separator, and with or without an extension, produce the expected name. A missing file fails cleanly instead of crashing. JobBytes for a known job gives the same bytes as before.